The benchmark's printed results are hard to read now that small repaints of a layered window go through the overlay popup instead of the window itself. Nothing says which path the partial repaint timings take or what they should be measured against. The two "UpdateLayeredWindow" lines also read alike, although one is the window's whole push and the other is a part push. The output needs to say what each number measures.

In Bench, the check bar and introduction picture repaints print with their share of the area. Alongside them come a line labelled only "UpdateLayeredWindow only" and a line giving the bar's draw time next to "UpdateLayeredWindow of its part only". With the host now routing animation frames through the popup laid over the window's opaque pixels, the bar and picture numbers are probably timings of that route. The present-only numbers are the other path: present is the window's whole push, and barPresent is the bar's part sent through the window instead of the popup. A reader comparing them cannot tell this from the labels.

I'll add a heading line before the partial repaints. It will say they go through the popup over the window and that the target is cost in proportion to their area, since the share percentages are printed beside them for that reason. I'll also relabel the two sub-lines so one clearly names the window's whole push and the other the bar's part pushed through the window instead. The values, their order and the reference-fill lines stay the same. Only the text changes, so there is nothing new to test beyond checking that the format arguments still match their specifiers.